The readable dumps are hard to use outside Italian. Table headers mix Italian words ("cella", "oggetto", "metro", "tipo_x", and "intero", "doppio", "vuoto" as tags) with English elsewhere. A cell kind filter needs its exact name or number: "speed" or "Station End" is rejected with no hint, and a start that fits several kinds gives no list of them. The JSON writes whole decoded metres and field values as 100.0 instead of 100. The item file has no readable view at all. Item texts reach the terminal raw, so a stored escape sequence can clear the screen.

Today `kind_named` takes a `std::string` and returns an optional byte. It compares each entry of `cell_kind_table()` with the whole text, case-sensitively, and otherwise reads the text as a number from 0 to 255. A user who types "speed" or "SIGN" gets nothing back, and there is nothing to say why. I want it to return the kind and the list of names it could have meant. Matching is by prefix with ASCII case folded. A start that fits exactly one name resolves to that kind. An ambiguous start returns no kind, only the candidates, so the caller can print them. A whole name wins outright, even when it also starts a longer name. That matters for "abbattimento mark" against "abbattimento mark without a value". I check numbers first, so "0" means a free cell and "14" a sign, and "-1", "256" and "1x" are refused. I skip fuzzier matching on purpose. A unique start is predictable and easy to explain in an error, and "signals" or "tunnel" should simply fail. The empty string has to fail explicitly, because it is a prefix of every name.

The headers are a plain rename in the table code: "cell", "item", "metre", "x_type" and "y_type". The track plan tags move to English words ("integer", "double", "empty") through a separate `type_word`. I keep `type_name` with the Italian tags for JSON, because scripts probably already read "intero" and "doppio". The tests pin the new headers and the narrower column widths that follow from shorter names. The readable route header should start with "cell " rather than merely contain the word.

For JSON, decoded values pass through `put_json_double`, which is how a metre comes out as 100.0. I add `put_json_number`. It writes an integer when the value is finite, whole and below 2^53 in magnitude, and falls back to a double otherwise. The test walks every record and requires `metre` to be an integer and every value to be a string or an integer.

The item file needs its own readable table and JSON. Each of the 87 items gets a role: a station or sign with the source row that filled it, "unused", "kilometric reference", "line and train", "scenario" or "train". Its values are then given in the author's units: kilometres like 1+400, clock times, and the [generale] keywords. Any non-zero field the role does not word is appended under its schema name, so nothing in the file is hidden. One edge case is a train clock whose fields don't form a valid time, for example `parametro4` of 75. That must stay as raw `parametro3` and `parametro4` rather than being turned into a nonsense time. The JSON keeps every raw field exactly as `items_json` writes it, adding only `role` and `values`, and positions are integer metres.

Texts are the other risk. `item_text` now converts Windows-1252 to UTF-8 and prints it as is. I split it into a `trimmed` view and a `terminal_text` step. That step escapes C0, DEL, C1 and the code page's unassigned bytes as \xNN, so "\x1B[2J" shows literally. The JSON keeps the plain UTF-8 text. `add_named_item` in the route reading has to use the same path.

The tests should pin all of this. For names, a case table should cover whole names, unique starts, case folding, numbers, ambiguous starts with their exact candidate lists in table order, and failures. For items, exact rows should cover each role, including the escaped control text, an item that is unused, the fallback to schema names, and the clock that stays raw. A JSON round-trip check should compare the raw fields of every item record against `items_json`.